Previous and next patch walk the library's own order, not the list the user sees in the browser. After the user sorts or filters, stepping jumps to patches that are out of view or in an unexpected order. Stepping should follow the browser's patch column when one exists, and otherwise keep library order. It should do nothing past either end, or when the current patch is not listed.

A stored browser state from an older or damaged file can lack entries. The confirmations then read false and program changes find no slots, so the missing parts need their defaults.

A legacy conversion running on a worker thread should not read live state.

Today stepPatch looks up the current name in libraryTree with getChildWithProperty ("name", …) and moves delta places in library order. The browser sorts and filters its own patch column, so the order the user sees and the order stepping follows differ. The manager has no idea what that column holds. I want to give it the rows as a ValueTree, one child per patch with the patch name as the type, and keep that tree as browseList. While browseList is valid, stepPatch works out the index of the current name in it, adds delta, and selects the patch there only when the current name is listed and the new index is inside the range (isPositiveAndBelow). It does nothing past either end and does not wrap. An invalid tree means library order again. An empty current name returns at once. I prefer holding the rows over copying names into a StringArray: the browser already rebuilds that column, so sharing the tree keeps the two in step. This still needs a check on the browser side, where the rows are set.

loadUPBProps now returns the stored tree unchanged whenever it exists. A props file with a child missing therefore leaves the confirmation states reading false and program changes with no slots. I plan to build the defaults every time. A missing stored state gets the defaults. A stored state gets completed: each missing standard child is added, and existing children get the properties and program-change slots they lack. Values already stored stay as they are. This should be a static function so a test can call it directly. The default PatchSortState id changes to 4, meaning sort by name with no item of the sort menu ticked.

Legacy conversion can run on a task's thread and still reads library names and the directory list there. A virtual hook is needed that runs on the message thread and returns the work to run on the worker. The base version just wraps importLegacyPatches. The Lyrn2 override copies what the conversion reads before handing it over.

Tests should cover stepping at both ends, stepping with an unlisted current patch, and stepping with no browse list set. For completeUPBProps, one test should leave existing values untouched, and another should add a missing child and missing properties.